When a zoom grows the canvas and both scroll bars come back one after the other, the view ends up where the first bar left it, and the map is not centred as the zoom meant. This shows on a busy machine, where the zoom's last frame falls elsewhere. The view should rest where the zoom places it, however many bars appear.

Right now the placement lambda in zoomTo runs two passes. Each pass calls settleScrollBars, reads documentVisibleRect, works out keptInView, and returns if the rest rect equals the current one; if not, it calls showView. The trouble is that showView can itself bring a scroll bar. When the second bar arrives after the second pass's showView, no pass is left to settle the bars and place the view again. The view keeps the position the first bar gave it. Meanwhile placingZoom_ is held for the whole placement, so scrollViewBoundsChanged does not step in.

I'll settle the bars once before the loop and again after each showView. If the viewport size stays the same, nothing changed and I can stop. Otherwise the loop goes round again. The canvas only grows here, so each bar comes at most once, and three passes cover the start plus one pass per bar. That gives a fixed limit rather than an open-ended loop. The random-session seed 81186 with 107 steps, where the bars come back one by one, should pin down that the map ends centred.